The shared command-line parser for our tools only knows `-o`/`--output`, plus `--net` for tools that accept it. A net-reduction tool needs three more options. `--rules` picks which reduction rules to apply, using letters A to F. `--steps` gives a whole-number step limit. `--keep` takes a comma-separated list of names to preserve. Only tools that do reduction should accept these; every other tool must keep reporting them as unknown. Bad values need clear error messages rather than being silently misread: wrong letters, non-numeric or out-of-range step counts, empty names in the list, or an option given twice.

Today `parse_tool_options` takes a `bool takes_net`. It checks each argument against a small table of valued options, each with a short form, a long form, a target `std::optional<std::string>` and an `allowed` flag. A value that is empty or given a second time is rejected. Anything not in the table falls through to the unknown-option error. Adding reduction options with another bool parameter would make call sites like `parse_tool_options(args, true, false, options)` unreadable. So I am replacing the bool with a small `ToolOptionSet` struct holding `net` and `reduction` flags. Callers can then write `{.net = true}` or `{}`. `ToolInfo::takes_net` becomes `accepted` of that type. `start_tool`, the net2dot, net2pnml and pnml2net tools, and the existing tests all change over.

The table only handles string targets. So `--rules` can store straight into `options.rules`, but `--steps` and `--keep` need conversion into an integer and a list of names. I route them through local strings `steps` and `keep`, then convert after the loop. Because those locals are fresh for every argument, the "given more than once" check can't use `target->has_value()` for them. Instead it looks at `options.steps` and at whether `options.keep` is non-empty. `ToolOptions` itself needs the new `rules`, `steps` and `keep` fields in the header, which I still need to look at and update.

For `--rules` I accept only characters in `ABCDEFabcdef`, so lowercase is fine. For `--steps` I use `std::from_chars` into `int32_t` and require it to consume the whole string. That rejects trailing junk like `3x` and, through the error code, values too large to fit, such as `99999999999`. For `--keep` I split on commas and reject any empty piece. That covers `a,,b`, and a leading or trailing comma as well. The rules check runs after every argument, but it is idempotent, so that costs nothing.

Tests should show that a tool without reduction still calls `--steps=3` unknown. They should pin the exact messages for a bad rules letter, a non-numeric step count, an overflowing one, a repeated `--steps`, and an empty `--keep` name. The existing cases should pass unchanged once they use the struct form.